Two of the song's three byte streams, notepos and notesamp, are already generated from the score at build time. The instrument data stream, instdata, is not: it still lives apart from the score and has to be kept in step by hand. Every instrument's sound, with its fields and note palette, should be written in the score next to its patterns and arrangement. All three streams should then come from that one source, so editing the score needs no other edit and notation mistakes stop the build.

Right now this file calls encodeSong on kSongParts. It cuts the resulting notepos and notesamp to the sizes the score needs with firstBytes and exports them as spans. instdata is exported from somewhere else, probably a hand-written table, which I still need to find and remove so there is exactly one definition. The score header is growing an Instrument type that holds a name, a Record of per-field signed bytes, and the Part. It also gets an instdata array and an instdataSize in Streams. That makes the natural move here to encode kSongInstruments instead and trim instdata exactly like the other two. I don't want a separate encoder just for the instrument stream, because then the palette could drift away from the notes the part refers to.

The streams stay constant data, so the render threads still read them without a lock. Tests should pin a few things down. Each stream has to be consumed exactly, with instdataUsed equal to instdata.size(). The per-instrument summary now carries names that must match kSongInstruments. The hard-coded count of 11 gives way to the size of kSongInstruments. The channel test's store sizes should still come out the same from the generated instdata, for example 1331585 for instrument 4.